Generated test videos can show a body colour, a top band, an optional second colour half-way through, and grain. None of that tells which exact frame a decoder is showing. Tests need to check frame-accurate positions, so each frame should optionally carry its own readable number.

Today TestVideo describes a clip by length, frame rate, colours, an optional mid-point colour change and optional grain. The second colour only tells whether a seek landed before or after the half-way point, so a test cannot tell frame 7 from frame 8. I want an opt-in field, off by default so existing tests keep their output, that stamps each frame's number into a band of black and white cells. A pixel check can decode the band more easily than drawn digits, which would need font rendering and OCR-like reading. The band logic belongs in tests/support/frame_number_band.h so the decoder side of a test can share it.

makeTestVideo in the source file has to change too. It currently builds "-vf" by joining simple filters. The overlay needs a labelled graph, so I join the chain first, using "null" when there are no filters, and then wrap it in quotes. A test should decode the band from a seeked frame and expect the matching number.